When a batch of variants is being written, handing tasks to the workers blocks as soon as every allowed worker is busy. The job thread then sits idle when it could be loading the next file. For batches of small files this leaves the workers starved between files. Tasks should be able to queue a little, up to a bound, so that loading overlaps with writing. The per-worker buffer limit must still hold.

Right now each worker has one slot plus a working flag. `run` waits until `busy_ < limit_`, then puts the task in the lowest worker that has an empty slot and is not working. So a task can only be handed over when a worker is free, and the caller blocks the rest of the time. I want a bounded line of waiting tasks. I considered giving each worker a deeper slot, but a task assigned to one worker would then wait behind that worker even while another sits idle. Instead I'll use one shared deque. `run` waits on `busy_ < limit_ + waiting_`. A worker takes from the front only if `worker < limit_` and `running_ < limit_`, so tasks still run only on workers 0 .. limit - 1 and per-worker buffers stay bounded. `setLimit` gains a `waiting` argument that defaults to 0, so today's callers keep their behaviour. Negative values clamp to 0.

The caller in the job passes `workers` as the waiting count when pipelining. A queued variant can start after the run is cancelled, so its write must also check `isCancelled()`. Tests should pin down four things: at most limit tasks run at once, and only on low worker indices; `run` returns without blocking while there is room in the line; `waitAll` drains the line; and stopping ends the workers once the line is empty.